When the program is killed outright, for example with kill -9, the dictionary server's private run folder stays behind in $XDG_RUNTIME_DIR or the temporary folder, and nothing ever cleans it up. Each such crash leaves one more folder. The next start of the program should remove the folders left by runs that have ended. It must leave alone any folder still in use and any folder not made by this user.

Separately, when the run folder or the server's configuration cannot be written, the user sees only a bare "接続失敗". The message should name the file or folder and say why it failed.

Today MakeRunFolder picks a base folder and then calls mkdtemp on "quelt-dictd-XXXXXX". The base is XDG_RUNTIME_DIR or TMPDIR when either names a directory that root's server can pass through, and /tmp otherwise. Stop removes the folder through RemoveRunFolder, so a normal exit is fine. A killed process never reaches Stop, though, and the folder's name gives no clue whether its maker is still alive. A later run cannot tell an abandoned folder from one that another running instance is using. I will put the maker's pid into the name: "quelt-dictd-<pid>-XXXXXX". The prefix becomes a single constant shared by the code that makes folders and the code that parses them. I will split the choice of base into RunFolderBase so that making and sweeping look in the same place.

The sweep, RemoveStaleRunFolders, reads the base directory and parses each name with RunFolderOwner. It requires the prefix, a run of one to nine digits, a dash, and exactly six characters after the dash, which is what mkdtemp fills in. Any other name gets 0 and is skipped, so an unrelated "quelt-dictd-notes" survives. I also skip our own pid. I lstat each candidate and require a real directory owned by geteuid, so symlinks and other users' folders are left alone. The liveness check is kill(owner, 0): the folder is stale only when that fails with ESRCH. EPERM means some process holds that pid, so the folder is kept. I would rather keep a folder wrongly than delete a live one. I collect the paths first and remove them after closedir, rather than unlinking while readdir is still walking the directory. RemoveRunFolder only unlinks the known config and pid files and then calls rmdir, so a folder holding anything unexpected stays. A recycled pid can hide a stale folder, but that only postpones its removal. The sweep still has to be called at startup, which means changes in the startup code.

For the error reporting, I chose to carry a path plus errno out of the failing step rather than map failures to fixed messages. The caller can then build the usual file-error text. MakeRunFolder records the base folder and errno when mkdtemp fails. WriteConfig records the config path when opening fails. For writing, I clear errno before WriteAll. If the write or the close fails, I keep the errno from whichever failed first. If WriteAll reports failure but leaves errno at 0, I report ENOSPC. OpenToServerUser now returns 0 or an errno instead of a bool, with ENOENT when neither the dictd nor the nobody user exists. The folder and then the file are each checked, and the one that fails is named.

Ensure gains an optional Failure pointer, which defaults to null so existing callers keep compiling. It fills the pointer only when StartServer fails. The no-dictd, no-database, no-free-port and timeout cases still return 0 with the failure left empty, so the client falls back to the plain message. The header declares the Failure struct. The dictionary client stores the path and error and shows MakeFileErrorMessage, built with a CFileException from the errno. Some conversion calls inside StartServer (FromFsPath) can fail without setting a failure. That leaves the path empty, which is acceptable.

I will also switch WriteConfig to sys_io::Open and sys_io::Close, probably so that tests can inject faults there. That still needs a look in SystemCalls.

The tests should pin down two things. First, a start with stale, running and foreign folders present removes only the folder whose pid has ended, and keeps the other two with their contents. Second, a forked program that starts the server and is then killed with kill -9 leaves a folder that a later start clears. The existing server test moves into a fixture that sets XDG_RUNTIME_DIR and restores it afterwards, unsetting it when it was not set before.